There is no way to have a tempo change time-stretch the audio recording so it stays with the song's bars. Users want an option for this in the options dialog. It should be off by default, since tempo changes have always left the recording at its own speed, and the choice should be remembered between sessions.

Right now Settings::load sets stretchAudio to false among the "fixed at load" values, together with the metronome routing, audio save type, MIDI file format and snap index. It never reads it from storage, and save never writes it, so nothing a user does can turn it on. The fix is to treat it like midiOutput and chordFinder: read "/StretchAudio" in load with false as the default, write it in save, and move the field in the header out of the fixed group into the user-editable ones. That keeps the present behaviour for old settings files. The other fixed fields stay as they are.

Storage alone isn't enough. OptionsDialog needs a checkbox that store() copies into Settings and that enables OK when toggled. MainWindow::viewOptions must push the value into the session with setStretchAudio after accept. I still need to check how the session reads it at startup. A test should pin down several things: the option is off by default and a tempo change then leaves the clip's stretch at 1.0. Ticking the box persists to a fresh Settings and reopens checked. After that, doubling the tempo halves the stretch factor, and undo restores it.